A mode window shown inside the main window's client area is stretched over that area whatever its size. When the client area is smaller than the window needs, the window gets squashed. The client area's own scroll bars also stay in view over it and would scroll the EMC controls underneath. A shown mode window should cover the whole client area at no less than its minimum size, and scroll on a small client area. Nothing of the controls beneath should show through or stand over it.

Right now SetModeWindowVisible handles a mode window that is not a top-level window itself. It sets the window's geometry to its parent's rect, turns on autoFillBackground and raises it. The eventFilter on window_ then catches Resize and queues a singleShot that reapplies the parent rect to every such window. The window therefore always takes exactly the client area's size, so on a small area it goes below its minimum. The scroll area's scroll bars, always on in the compact layout, remain usable over a window that hides what they scroll. Patching the geometry in the frame can't fix either problem, because the frame doesn't own the scroll area's policy.

So I'll give MainWindow a ShowModeWindow that puts each such window into a QScrollArea dock of its own. The dock is created on first show and resizes its widget to fit it. MainWindow also keeps the docks sized from its own scrollArea_ resize filter, and it turns the client scroll bars off while any dock is visible. When no dock covers it, they go back to always-on in compact mode and as-needed otherwise, which means ApplyCompactLayout has to go through the same update. The frame keeps only the isWindow branch and can drop its resize handling. To test this, show a mode window on a small laptop screen and check that it keeps its minimum size, that the dock scrolls, and that the client scroll bars are off.